The hardcopy of the main window must keep showing the whole game page, including any part that is scrolled out of view, now that the page sits in a scroll area so it can be zoomed. Otherwise the printout loses board content or captures the wrong widget.

Today `inside()` takes the main window's central widget, or the window itself when there is none, and prints that, leaving out only the menu bar. The main window now puts its page, named "Seite", into a scroll area that it sets as the central widget. That area is only as large as the visible viewport, so grabbing it would print just what is scrolled into view, padded with the centring margins. What the player means by "the window" is the whole page at its fixed layout.

So when the central widget is a `QScrollArea` with a widget inside, I return that inner widget. Otherwise I fall back to the central widget, and then to the window. I cast to `QScrollArea` rather than to the new page-area class, so this file does not depend on it. I also check for a null inner widget and a null central widget. The hardcopy test should compare the image's aspect ratio against the "Seite" child's size, not the central widget's.